Scenes currently issue GL calls from their update step: they set the clear colour directly and render nested "projected" scenes into projector targets while advancing time. Because of this, the demo can't be advanced to an arbitrary moment without drawing. Tests also can't render the window's view into an off-screen framebuffer. Update should touch no GL state. Clear colour should travel with the view, and projector pictures should be drawn only on frames that are actually drawn.

Right now the renderer's clearTarget reads whatever glClearColor the scenes last left. On a letterboxed window it saves GL_COLOR_CLEAR_VALUE, clears the bars black, then restores the colour. PatternScene, KasaScene and OnCloudScene call glClearColor inside update. CloudScene and ProjectionScene call renderProjectedScene mid-update and then reset the clear colour to black. So advancing time has GL side effects and depends on the order they run in. My fix is to carry a clearColour on SceneView, copy it into RenderParams, and have clearTarget take it as an argument. Then the bars are cleared black and the scene colour is set explicitly, with no save and restore of GL state.

Projections get a separate drawProjections hook on Scene, called only on drawn frames. update just records what to project. The renderer gains renderToTarget, which binds the target, renders, and rebinds target 0. The Renderer constructor also takes an optional GL framebuffer id for the window, defaulting to 0, so tests can stand in an off-screen FBO; this probably relies on bindFramebuffer honouring glFramebuffer. RenderFixture then passes its clear colour through the view. Tests should check that the clear colour comes from the view, that the bars stay black, and that target 0 is bound again after renderToTarget.